This benchmark measures the extra resident memory a download or send adds. It does so with private helpers that read /proc/self/status and reset the peak through /proc/self/clear_refs, and the same before-and-after bookkeeping is written out twice, once for BM_Download and once for BM_Send. Other benchmarks that want the same figure would have to copy it again. I want the measurement to live in a shared benchmark header that any benchmark can use. The reported peak_extra_MiB counters should keep their names and meaning.

Right now the file defines StatusKiB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its value in KiB, or -1 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Both BM_Download and BM_Send follow the same steps around the timed call. They reset the peak, read VmRSS as a baseline, run the transfer, then take VmHWM minus that baseline and keep the largest value in nPeakKiB. At the end they divide by 1024 to fill peak_extra_MiB.

The problem is not a wrong number. The measurement is a Linux-specific procedure spread across two loops in one benchmark file, with the /proc details mixed into the benchmark logic. Any other benchmark that wants a peak-memory counter would need another copy. I would rather have one small object that records the baseline, and resets the peak if the platform needs that, when it is constructed. It then reports the extra peak when asked. I'll put it in a shared header next to BenchTiming.h, which is already included here and already provides Seconds, so memory follows the same pattern as timing.

I'm choosing bytes as the unit the helper returns, not KiB. KiB comes from the /proc format. Bytes is neutral and fits whatever source a helper might use on other platforms later. That means the local accumulators become nPeakBytes, and the final conversion to MiB divides by 1024 * 1024 instead of 1024. The counter name peak_extra_MiB stays the same, so anyone comparing output sees the same counter in the same units.

I could keep StatusKiB and ResetPeakMemory as free functions and just move them to the header. But then every caller would still need to know to reset first, read VmRSS, and subtract from VmHWM afterwards, and get that order right. A meter object constructed immediately before the timed call, as a const local, makes the order automatic. It also keeps the reset and the baseline read tied together. With the helper in place, the fstream and string includes are no longer needed here, so they go away.

There are edge cases to carry over. StatusKiB returning -1 would have produced a meaningless difference. The shared helper should probably handle a missing field, or a platform without /proc, by reporting zero or some clear sentinel rather than a large bogus value. I'll need to check what it does in that case. Writing to clear_refs can also fail without any error. If it does, VmHWM still holds an older and higher peak, and the figure overstates the transfer's cost. That behaviour is the same as today. The meter is constructed after the CFtpSession and the job are set up, just as the baseline read was, so what gets measured does not change.

Beyond this file, the new header has to exist, be reachable from the benchmark's include path, and be usable by other benchmark targets. For checking, the peak_extra_MiB values for both benchmarks should come out about the same as before on Linux. The download and send checks on outcome, file counts and reference timings must stay untouched, since only the memory bookkeeping is changing.